When a metal zone is coarser than a via layer it joins (its pitch is r > 1 times the via pitch), condensing the zone's whole interior couples every via node of the zone to every other via node. That produces one dense block for every pair of via clots, about r^4 of them, and makes eliminating each via clot expensive. The block matrix should keep the interior grid lines along the via tile borders, so that each via clot couples only to the nodes around its own tile. Zones that join no finer via layer must keep exactly the numbering and values they have today.

Today the constructor places the port clots directly after the via clots: portClot_ is viaClot_ plus the number of via zones. A zone's local clots are its edges (0..3), its corners (4..7), the ports (8, 9), and one clot per via group from 10 on. FdmCoeff condenses every interior node of the zone. For a coarse zone over r x r via tiles, every via node lies on the zone's grid, so condensation ties every via group to every other one. That cost is the problem.

I want to keep the seams in the zone's matrix. These are the node rows and columns shared by cells of neighbouring tiles. Only each tile's interior gets eliminated. The seam nodes are split into one clot per tile, made of its lower and left border lines, capped at 8 x 8 per zone. These clots are numbered zone by zone after all via clots and before the ports, and locally they sit at 10 + G + s. The alternative is to keep the dense condensation and just tolerate it, but the r^4 blocks are exactly what has to go. Eliminating the seam clots just before the zone's lowest edge clot lets the coarse zone come apart in the sweep the same way the finer zones under it do. The rate of each via layer must be clamped to nx, because a larger rate simply puts every interior node on a seam. A zone with no finer via layer gets no seam clots and no seam marks, so its order is unchanged.

Other parts have to change with this. FdmCoeff::reduce must take the marked seam nodes out of the vital set so it passes over them, which needs a single-bit reset on the bitset. The workspace also grows by the largest seam count, plus nn seam marks.

The test model has zones 0 and 1 at twice the via pitch. Each has one interior node, node 4, the crossing of its seams, so the seam clots should start at viaClot + 6 and the port clot should move to viaClot + 8. After setMap for zone 0, I expect one more local clot (13 instead of 12), with clot 12 being the seam clot, node 4 mapped to (12, 0), and the seam mark set at node 4. Zone 1 should map to the next seam clot at local 14. For the M2 zone 7 at the via pitch, the test should show no seam marks, 11 local clots, and node 4 left unmapped (MAX16).